Printing a queue of JPEG photos is slow and heavy. Every picture is decoded at its full resolution and filtered, even when it lands in a small cell on the page and a fraction of the pixels would do. When a photo has no filter that changes it and no printer profile is in use, it is still decoded and re-encoded, where it could go to the output, a PDF for example, as its own compressed data. Printing should decode no more than the placement needs, and untouched JPEGs should pass through as they are where the surface allows it.

Today `PrintDocument::print` fills in `events.load` only when the caller has not set it. That loader calls `loadFilteredDib` at full size, converts colours to the printer profile when `m_colourConverter` exists, and reports the loaded image's own width and height as the picture size. So every entry costs a full decode whatever its placement, and nothing lets a surface receive the JPEG bytes directly.

The enhance side now offers a `loadFilteredDib` overload that takes a size check. It decodes a JPEG at 1/8, 1/4 or 1/2, the smallest scale the check accepts, and reports `fullSize`. The job events have matching `loadReduced` and `original` hooks. I install a default `loadReduced` only when neither `load` nor `loadReduced` is set, so a caller's own loader is never overridden. The sizes I report are `loaded.fullSize`, not the reduced image's, because the job lays out by the full filtered size. Colour conversion still runs on the reduced image before any resampling.

For `original` I add a default only when there is no colour converter: a printer profile has to touch every pixel, so passthrough would skip the conversion. The hook declines (returns nullopt) when `filterChangesPixels` reports a real filter step, when the file cannot be read (`readWholeFile`), or when `placeableJpegFrame` rejects the data, so the picture falls back to decoding. Otherwise it returns the bytes keyed by file name, so repeated placements share one copy, with the frame's size and whether it has a single gray component. Per the header, the job asks `original` only of surfaces that place JPEG data.

Tests should check three things. A printer profile disables passthrough. A filtered photo goes through the loader. The reported size is the full one even when the decode was reduced.